Mail rendering of quiz answers decides how to show an answer by what its text looks like. A picture question's answer that happens to look like "url|base64(name)" becomes a download link, and text answers can be shown as pictures or links. An answer should be shown according to what its question holds: pictures only for picture questions, download links only for file questions, and escaped text with line breaks for everything else.

Today RenderImage tries to parse the content as one or more ImageContent objects. When that fails it falls back to SplitContent. SplitContent turns "url|base64(name)" into a download link and otherwise escapes the text, with "<br>" for line feeds. So every answer passes through both guesses, and the content alone picks the output. The repository is starting to carry a Kind on ResultAnswer (image, file, or text), and that lets me dispatch on the question instead. I split the escaping tail of SplitContent into its own RenderText function. RenderImage's fallback then goes to RenderText, not SplitContent, so a broken picture answer never becomes a link. A new RenderAnswer switches on AnswerKind: image goes to RenderImage, file goes to SplitContent, and text, or any unlisted value, goes to RenderText.

Callers that used RenderImage on every answer probably need to move to RenderAnswer with the answer's Kind; I still need to check those call sites. Tests should cover a picture answer shaped like a file link staying as text, file links still decoding names including the "invalid filename" case, and the same input rendering differently under each kind.